The scene can give the screen rectangle of any wall tile, but it cannot say where the face-up tile named by the deal sits. Callers need its rectangle, plus a rectangle at the large own-tile size centred on it, so they can highlight or enlarge it. Both should be empty when no such tile is showing.

Today MarkWall clears bPresent on wall slots, and GetWallTileRect maps an index to a rectangle. Nothing ties the round word kWordFaceUpPos to a screen position. I'll add a virtual query for the marked tile's rectangle. It reads the position from the host's game info and looks the tile up with m_tiles.GetTileRecord on the wall area. It reports the rectangle only when the position is below GetTotalTiles and the record exists, is present and has nFace equal to 1. Any other case, including no host or no game info, leaves the output zeroed.

The big version is built on that query, not on its own copy of the checks, so the two can't disagree. If the small rectangle is empty, the big one is empty too. Otherwise it takes m_metrics.largeWidth and largeHeight and centres them with integer halving. Both methods go in the header next to GetWallTileRect. The test should check that the marked rectangle equals the wall tile's rectangle, and that the big one has the expected offset and size. It should also check the three empty cases: tile taken, tile face down, and position outside the wall.